The controls that take dropped files, the list box and the song title, each carry their own copy of the same accept-or-ignore logic for drags and drops. Those copies can drift apart. File drops should behave the same on every such control, with that rule kept in one place.

Right now ListBox::dragEnterEvent, dragMoveEvent and dropEvent each call droppedPaths on the event's mime data. Each one ignores the event when the result is empty and accepts the proposed action otherwise. dropEvent also emits filesDropped with the paths. SongTitle repeats the same blocks for its drag-enter and drop handlers. Five near-identical copies invite one of them to change alone.

I'll add two helpers beside droppedPaths in the shared module and declare them in its header, with a forward declaration of QDropEvent. acceptFileDrag covers drag enter and move, since both event types derive from QDropEvent. takeDroppedPaths does the drop: it accepts or ignores the event and returns the paths, and the caller emits only when the list is non-empty. Keeping the emit in each widget avoids tying the helper to any signal. The visible behaviour stays the same. A test should check that a drag with no local paths is ignored, that one with files is accepted, and that filesDropped fires only with non-empty paths, in order.